When a loop's card interface is created, the set-up still has database work going on after the serial line has been opened. The loop row's statement stays open through `OpenLine`, and the two device flag updates (`lf_sign_flag`, `lf_output_flag`) run only after the line is already live. By then the line's worker may be using the same connection, so set-up and polling can overlap on it. All of the set-up's database work should be finished and released before the line opens, without changing what gets initialised for enabled, disabled or POE/POF loops.

Today `CreateCardInterface` creates a `TODBCStatement` for the loop row and reads `enabled`, `port`, `rfmodem` and `name` from it as each branch needs them. That statement lives until the end of the try block, so it is still open while `SetUpDevices`, `ReadLineSettings` and `OpenLine` run. After the if/else chain, a second statement runs the two `UPDATE device` flag statements. Both of these use `*m_database` after `OpenLine` has started the line. From that point I want the connection to belong to the worker alone, so the set-up must not touch it concurrently.

My plan is to put both statements in their own inner scope. I read the four columns into locals when the select succeeds, run the two flag updates, and let both statements go out of scope. Only after that do I branch on `found` and `enabled`. The branches then use the copies: `port`, `rfModem` for `ReadLineSettings`, and `name` for the POE/POF check. I could instead move only the updates ahead of `OpenLine` and leave the row statement where it is. That would still keep a statement open on the connection after the line is live, which is the very thing I want to avoid.

The updates run in every case, as they do now, including when the loop id is not found. The difference is that they now run before `SetUpDevices` instead of after it. I still need to check that `SetUpDevices` and `MakePayOnFootCounters` do not reset or depend on those flags in a way that makes the new order matter. An exception thrown from the select still skips the updates, as it does today. If `found` is false the locals keep their defaults and are never used. The log messages and the branch structure stay the same.

A test should open a loop against the device simulator and present replies right away, so the worker polls as soon as the line is up. It should confirm the replies arrive normally and that the flags are set for devices with `lf_sign` or `lf_enabled` non-zero. The simulator now records the address with each sent reply, which lets such a test tell which device each reply came from.